Switching to the dark scheme while the app is running leaves parts of the interface light. Scroll-area backgrounds and other widgets under a style sheet keep their light palette, black and grey colours do not turn light (black even comes out invalid), and views that build coloured rich text keep the old colours. The whole interface should follow the scheme at once, both ways.

Right now setDark re-applies the palette, clears the pixmap cache and runs adaptWidget plus update() on every widget. That is not enough. A widget below a style sheet keeps the palette it was polished with, so a scroll area's viewport whose Base and Window were set to white stays white. The cheapest way to force a fresh polish of every widget is to change the application style sheet. I set a harmless comment sheet in dark mode and an empty one in light mode, so the sheet really differs on each switch and Qt polishes everything again with the new palette. I prefer this to walking the tree and unpolishing and polishing each widget's style by hand. The second bug is in adapt. For achromatic colours, getHslF reports a hue of -1, and fromHslF does not accept that, so black and the greys give an invalid colour instead of a light one. Clamping the hue to 0 with std::max fixes it, which is why I need <algorithm>.

Rich-text views hold colours of their own, baked into their HTML, so no palette change reaches them. They need a signal. I add a QObject-derived notifier, returned as a function-local static from a static accessor, and emit changed(dark) at the end of setDark. Views can then connect to it and rebuild their text. The quick-look view should use a background role instead of a hard-coded pale grey.

A test should check that a scroll area's viewport Base turns dark after setDark(true). It should also check that adapt(Qt::black) is valid and light, that grey(0.15) comes out light, and that the accent is unchanged.